The demo that defines the sample search guides still describes each column as an editor slot. It has to keep an empty first entry, because the editor numbers its slots from 1. It also hands the separator over as the text a user would type in the columns editor, not in the form the guide column row stores. Now that the editor's slot keeps the stored row inside it, the demo should describe each column directly as the row it inserts. Its separators should end up stored exactly as the editor would store them, with no placeholder entry.

Today the demo's `Column` helper fills a `ColumnSlot` field by field: `TableName`, `ColumnName`, `DataType`, the three role flags, `Separator` and `ColumnIndex`. It then calls `SetConversionFromDataType` on the slot. Each `SampleGuide` holds a vector of these slots that starts with an empty `{}` entry, to copy how the editor keeps them. `DefineSampleGuides` therefore loops from index 1 and passes each slot to `ColumnInsertStatement`.

`ColumnSlot` is being reshaped. It now holds a `GuideColumn Row`, which is the row as it is written to `Db_Search_Guide_Cols`, plus editor-only state such as `ListIndex` and `StoredSeparator`. `SetConversionFromDataType` and `ColumnInsertStatement` now work on that row. So the demo has no reason to go through a slot at all. Its data is already the row: qualifier, name, data type, flags, separator and sequence number. Building `GuideColumn` directly is simpler than filling `slot.Row`. It also removes the padding entry, which only ever existed to fit the editor's 1-based slot vector. Keeping slots would drag `ListIndex` and `StoredSeparator` into code that never reads them.

The separator needs care. The old slot carried the shown text, and the row carries `List_column_separator` in its stored form. The editor reads it back with `ShownSeparator`, so the demo has to convert with `SeparatorFragment`, from the list separator header, which I include. Otherwise a guide built by the demo would display a different separator than the one written in its arguments. Several sample columns pass `""`. I need to check what `SeparatorFragment` makes of an empty string. It should probably give the same stored value the editor writes when the box is left empty. The sequence numbers stay as the explicit 1..n passed to `Column`, now in `DSG_column_seq_no`. With slot 0 gone, the insert loop can be a plain range-for over every column. It inserts exactly the columns listed, in list order.

Other code moves with this. The columns editor now reads and writes `slot.Row.*` and shows `ShownSeparator` of the row's separator. The column store reads the stored row's fields. The statement test builds a `GuideColumn` with `SeparatorFragment(", ")` and passes it to `ColumnInsertStatement`. The header's new `RowsOfSlots` probably serves the editor's save path and does not concern the demo. I should search the project for any other caller still filling the old slot fields.

A test should pin down that the sample guides still produce the same `Db_Search_Guide_Cols` inserts. That means one insert per listed column, sequence numbers 1..n, the key, shown and searched flags matching the role letters, and conversion set from the data type. It should also check the stored separator. Reading it back through `ShownSeparator` should give the separator written in the sample, for example ", " and " / ", and the empty separator should round-trip as well.